The memory checksum treats the configuration word's implemented bits as 0x3FFF for any 1K-word chip and as 0x3BFF for everything else. That is wrong for chips whose configuration layout differs, such as the 16F628A, 877A, 88 or 819 that the chip table now knows. The checksum should use the configuration bits of the chip actually in use, so that the programmer's figure matches what the chip and Microchip's tools report.

Today Config_Mask only sees the ChipSize. It guesses from the program word count: 1024 words means a 16F84-style mask of 0x3FFF, and any other size gets 0x3BFF. The chip table already carries a per-chip mask through ChipEntry::Config_Mask, and a test reads it at another address for the 16F88. So the right source is the table entry, not a guess from size. A size rule can't tell apart two families of equal size with different fuse layouts.

I'll pass the MemorySources in as well. I take the id from s.chip.device_id when it is not kUnknown, otherwise from s.st.DeviceId, and look it up with Find_Id. If that fails I fall back to Find_Shown on the device box, the same order the new Set_Config_Field uses. If neither finds a chip, I keep the old size rule so nothing regresses for unlisted words. The only caller is Memory_Checksums. A test should check that a 16F84 and a 16F873 still give their old checksums, and that a newer part gets a different checksum when its unused bits are set.